The MP4 export takes BGR pictures from the MPEG-4 decoder, even when the encoder works in 4:2:0. That means a full colour conversion per frame, then a conversion back to YUV. When a camera's picture already fills its cell, the export should take the decoded 4:2:0 picture directly.

Right now CCodecMpeg4 exposes only BGR outputs. GetPicture gives the decoded picture. GetLineDoubled gives a single field at decWidth × (2 × decHeight). The viewer path writes straight into a BGR buffer. The decoder's DecodedPicture already holds the planes whenever the decoder wrote YUV. So the cheap route is a const accessor, decodedPlanes(), which returns picture_.heldPlanes(). I don't want a new conversion or copy. The result is null when no planes are held, and it stays valid only until the next Decode. From 480 lines on, the planes are two stacked fields at decWidth × decHeight, not woven. Callers must only use them when the stored size is the size the cell wants.

Other pieces have to change along with this. DecodedPicture needs heldPlanes. FrameDecoder needs a virtual planes() that defaults to null. Mpeg4FrameDecoder forwards to the codec, and the MP4 worker falls back to BGR when the result is null or the size does not match. A test should pin down two things: planes are null before any decode, and they match the BGR picture's dimensions after one.